When documents are dragged from one folder to another in the selection tree while another station is changing the documents table, the move does not wait for the other station in a way the user can see or leave. Today the window blocks under a busy cursor for the whole move and has no way to be cancelled. The move should wait in sight for the other station to let go and then move every dragged document. If the user cancels the wait, or it runs out, nothing should move, and the tree should show the documents still in their old folder. In every case the tree should end up enabled, with no progress bar and no busy state.

Today `RestoreNodes` holds a `ui::BusyScope` for its whole run. It calls `actions_.moveDocuments` once with all the saved document numbers and callbacks, and when it is done it calls a local `finish` lambda that re-enables the tree, hides `ProgressBar1` and clears the status panel. `UpdateTV` calls it synchronously after `DeleteNodes`. Nothing in this path takes the documents lock, so when another station is changing `tblDocuments` the window just sits behind the busy cursor. The user never sees a wait they can leave, and it is unclear what state the tree ends up in.

I want the move to run document by document under `db::runLockedSteps` on the shared connection, using a lock that `SelectActions` provides. The per-step busy scope then lives inside each step rather than around the wait. Because the steps can finish after `RestoreNodes` returns, the cleanup that `finish` did has to move into a single end handler, `moveEnded`. It takes the folder key, the count moved and the outcome, and it also runs on the early exits: no folder, or a target folder that is not settled. Each step looks up its folder again by key with `node(...)`, since the tree item may be gone by the time the step runs. `UpdateTV` clears `InDrag` first and then returns into `RestoreNodes`, so the tree comes back only when the move has ended.

The test should drag two documents from one folder to another under each way the lock scene can end. On let-go, both documents should be in the target, both by a count query on `MainID` and in the tree's child keys. On Cancel or on the bound, none should move, and the bound should also show the busy message. In every case there should be no pending prompt, the tree should be enabled, the progress bar hidden, and no busy state left.